zebcontest opens only one log at a time. Giving it a second log is a usage error ("one LOG at a time"), and there is no way to point it at a folder of logs. An evaluator who wants to score a whole contest therefore has to leave the window for zebscore.

The goal is to start the window of a whole contest straight from the command line. That happens when zebcontest is given a folder, more than one log, or `--contest`. A bare `--contest` should ask for the folder. A single log should still open the usual form, and `--help` should describe all of this.

Right now readCommandLine walks the arguments. It returns early for --help and --version, and once a usage error is set it skips the other arguments but still watches for --help and --version. Any other option is a usage error. The first non-option argument becomes line.log, and a second one is rejected with "one LOG at a time, not also '%1'". So the parser decides each argument as it meets it. That can't work for the new rule, because whether the contest window opens depends on all the paths together: how many there are, and whether a single one is a directory.

I'll gather the non-option arguments into a list, plus a flag for --contest, and decide after the loop ends. If a usage error was recorded, I return it unchanged. Otherwise I request StartRequest::Contest when --contest was given, when there is more than one path, or when the only path is a directory according to QFileInfo. In that case the paths go into line.contest, and an empty list means "ask for a folder". One plain path still goes to line.log, and no path leaves the request as Window. --help and --version keep winning because they are checked before this decision. "--" still ends the options, so a path that begins with "-" can go into the contest list too. The directory check reads the disk while parsing, but that is the simplest reliable signal, and the drop handling in the form uses the same test.

Other places have to follow. The header needs the Contest value and the contest field, and main has to branch on the request. openArguments in the form only acts on Window with a log, so a contest line is probably harmless there, but I should check. Tests should pin down several cases: one file still opens the form, two files go to Contest, a folder goes to Contest, and a bare --contest gives Contest with an empty list. An unknown option mixed with paths must remain a usage error, and "--" followed by "-x" must come through as a path. The help text gets the two new usage lines, a paragraph on the contest window, and the --contest option.